Two benchmark sources each carry their own copy of the code that sums per-thread CPU time from /proc and of the code that turns a list of latencies into median, p99 and max counters. The copies have already drifted apart: one understands over-long thread names and the other does not. The benchmarks should share one version so that they measure and report the same way.

In this serial-stream benchmark file, a local threadCpuNs walks /proc/self/task, matches each task's comm against a name, and adds up the first field of schedstat. streamThreadsCpuNs calls it for "SerialInThread" and "SerialOutThread". The second benchmark file has its own threadCpuNs, and that one is richer. There an empty name stands for threads whose name exceeded Linux's 15-character limit and so kept the process's name, with the main thread left out. Both FrameLatency here and ClickToBoard there end by sorting the latencies and writing median_us, p99_us and max_us from the same indexes. This is plain duplication, and it has already diverged.

I am moving both helpers into a shared BenchSupport header under a benchsupport namespace. The shared threadCpuNs should be the richer variant, so the empty-name case keeps working for IdleLinkCpu. For the two named stream threads, the shared version should return what the simple one does. Call sites become benchsupport::threadCpuNs and benchsupport::reportLatencies. The project's build file probably needs that header reachable from both benchmark targets, which still needs a look. The includes for fstream and dirent may become unused here. processCpuNs stays local to the other file. reportLatencies indexes the sorted vector directly, so an empty vector is still out of bounds, same as before. A check should confirm that the counter names and percentile positions match the old output.